When a job downloads artifacts, the runner unpacks them into a store next to the checkout, named after the job. If a symbolic link or some other entry already sits under that name, left by an earlier job, the runner could treat it as the store and write through it into a directory it does not own. Something already occupying the store's name should never be used as the store. The artifact stage should fail with a warning that names the path, and the job should still run and report its own result.

The artifact store for a job lives at a path built from the work directory and the job id, job-N.artifacts. An earlier job runs in the same work directory, so it can leave a directory symlink at exactly that name. It is not clear to me yet whether the current creation step accepts an existing entry. If it uses something like create_directories, or an open that follows links, the later unpacking writes land in whatever the link points to. I want creating the store to insist on a fresh entry: make it with mkdir so that an existing name fails with EEXIST, and never follow a link in its place. That failure then goes through the path that already handles artifact errors. It should produce "Failed to download artifact deps: cannot create <store>: File exists" as a warning, and the job continues instead of aborting. I prefer this to deleting the stale entry and retrying, because removing an entry planted by an earlier job is a decision the artifact stage should not make silently.

The test plants a directory symlink to a temp directory at the store path and serves a real tarball for the artifact. It asserts four things: the job still passes, the stderr warning appears with the exact text, the link's target stays empty, and the checkout listing shows only .git and README. I still need to check that the wording and the EEXIST message match what the error path formats.